Several GUI end-to-end test files each carry their own copy of the same plumbing. Each one starts a private X server, places and spawns the program, waits on its log, polls with a hand-rolled wait loop, parses xdotool window geometry, takes screenshots and runs the Python shot helpers. The board-panels test is one of the largest copies. The copies have already drifted in timeouts, poll intervals and scratch-directory handling. I want the board-panels test to use the shared program-test support that the area tests already use, while every test keeps checking exactly what it checks today.

The board-panels fixture does everything for itself. SetUp starts a 1280×1024 private Xvfb, exports DISPLAY and SDL_VIDEODRIVER, and places a copy of ZOLK_ZOLK32 under a RuntimeDir. start() deletes zolk32.log beside the program and posix_spawns it, and stop() kills it with SIGKILL. The fixture also defines alive(), logText(), waitLog(), shot() through ImageMagick import, xdo() and click() through xdotool, waitWindow(), and a geometry() that parses "getwindowgeometry --shell" output. It has its own waitFor that polls every 250 ms against a local kWaitMs of 120000. The other GUI tests repeat most of this with small differences. The IO-options panel test polls every 50 ms with a 20000 ms bound and also sets XDG_RUNTIME_DIR. Fixing a flaky wait, or changing how the program is placed, means editing every copy.

areatest::ProgramTest in the area tests' support_program.h already owns the Xvfb, the placed program, the spawn and kill, the log and the scratch directory. The GraphE2E fixture is also losing its private ask/drag/pointTo helpers to it, so the support is taking on more of the common operations. The rest is window geometry, a generic wait and a box type, and those belong in a board support header that can hold zolktest::ScreenBox, shownWindow, windowPlace and waitUntil. I will base BoardPanels on ProgramTest and alias Geometry to ScreenBox. I will take kWaitMs from areatest instead of the local constant. That constant's value needs a look: it will probably not be 120000, and the canvas and log waits here may have relied on the long bound. I could instead keep the fixture standalone and only swap waitFor for waitUntil. That would leave the spawn and Xvfb code duplicated, and the duplication is the real problem.

Only five fixture members stay, because they are specific to this board. geometry() becomes windowPlace(shownWindow(name)). Its comment promises that w stays 0 when no mapped window matches, so I need to confirm that shownWindow returns an empty id in that case and that windowPlace of an empty id gives a zero box. Otherwise waitWindow's loop, which presumably moves into the base, would stop too early. shotSays and canvasSays become static and go through ask(). canvasSays drops its hardcoded path to tests/area/view_shot.py and uses script(), which is presumably the base's helper for that file; I need to verify that. canvasShows keeps its logic: more than 50 colours counts as a picture, exactly 1 as bare background, and it now passes kWaitMs to waitUntil explicitly.

The truncated-FITS test writes its cut files under runtime_.path(). That member goes away, so the files go through dir_.file() instead. start(), waitLog() and logText() should keep their meaning: a fresh log per start, and a stop before each restart across the loop of cases. I have to check that ProgramTest::start removes the old log the way the local version did. If it does not, a log line from an earlier case could satisfy the next case's wait.

Other files change alongside. The IO-options panel test drops its SetUp/TearDown, windowOf and Box in favour of the same base and ScreenBox. The board test replaces waitFor with waitUntil and geometryOf with windowPlace. GraphE2E loses helpers now provided centrally. The includes here shrink: signal, spawn, wait, filesystem, functional and environ all go, and support_app.h and support_run.h give way to support_program.h and support_board.h.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing BoardPanels case still passes, in particular: the Convertor panels opening from the tab strip and changing the canvas, statusInkEnd still finding the status text left of the "L" button, and each truncated FITS still leaving the reader's message on the status line instead of "Ready". A case that times out, or that finds the window geometry empty, would point at a gap in the shared support rather than in the program.